The tests for the hyperlink actions, and others like them, reach the user-facing message words through a blanket `using namespace internal;`. That pulls every internal helper into scope, so a reader of a test or action cannot tell which names are message text and which are other constants, and name clashes can creep in. I want all message constants grouped in their own namespace and always written qualified, both in the actions and in their tests. What the user sees must not change: every prompt, title prefix and message box style stays as it is now.

Today this test file opens its anonymous namespace with `using namespace internal;`. With that in place it names message constants bare: `kLineBreaksFound`, `kNoLinkWithLineBreaks`, `kNoRoomRight`, `kNoRoomRight2`, `kDestinationFilled` through `kDestinationFilled4`, `kDestinationProtected`, `kActionTerminated`. The action code that builds those messages, in `ColumnCheck`, `OverwriteAgreed`, `ExtractRow` and `HyperlinkReplaceWith`, names them bare too. Nothing at the point of use marks these as the message words rather than some other internal value.

The root of this is that the message strings sit alongside unrelated internal helpers, and the only handy way to reach them is to import the whole namespace. I plan to give the strings a namespace of their own, `msg`, and refer to each one as `msg::kSomething` everywhere. The `using namespace internal;` line then goes from this file. It also goes from the comments/wrap-text test and the cell-text test, which use the same kind of constants (`kUnwrapKeepsLineBreaks`, `kFirstItemFault`, `kOverflowCount`, `kParentheses` and others). On the services side, the status-comment test now needs an include of `services/messages.h`, and its comment messages become `msg::kReplaceCommentMsg`, `msg::kNoNewCommentMsg`, `msg::kProtectedCellMsg` and so on. Other callers of these constants probably exist beyond the files I am touching, and I still need to check them so nothing keeps relying on the old unqualified lookup.

One option the code suggests is a per-constant using-declaration at the top of each file. That would be less sweeping than the blanket import, but it still hides where each name comes from at the point of use, and it would pile up long lists of declarations. Another option is to keep the constants in `internal` and qualify them as `internal::kX`. That is accurate, but it says nothing about what they are. A short `msg::` prefix reads as "this is message text" right where the prompt is put together, and that is the point of the change.

Some details need care so behaviour stays identical. The constants look like raw character arrays. Wherever a concatenation starts with one of them, it has to stay wrapped the way it is now: `Text(msg::kNoRoomRight)` in the expectations, `Text(msg::kLineBreaksLookLikeSquares) + u" " + ...` in the wrap-text question, and `Text(msg::kCommentDeletedMsg)` in the status test. Otherwise `+` or `.append` could end up working on plain pointers. In `ColumnCheck` the expression `msg::kNoRoomRight + vba::IntegerText(columns) + msg::kNoRoomRight2` keeps its current form, which probably works because `IntegerText` returns `Text`. Adding the prefix makes several lines too long, so the `MsgBoxDLL` calls and `EXPECT_EQ` expectations get re-wrapped. That is only formatting.

The order of paragraphs passed to `host::Paragraphs` and `ActionMessage` stays exactly as it is. For the line-break notice that order is found, no-link, look-like-squares, notice-once, and the four destination-filled parts stay in sequence. The title prefixes such as `( Hyperlink:ReplaceWith ): ` and `( Hyperlink:Extract ): ` are untouched.

For tests, the existing ones already pin what matters: they compare the full prompt string and the box style, for example `kInformation` for the no-room and protected-destination cases, and the `16384` column count in the last-column refusal. They must keep passing with no change to their expected text. If they do, the move changed nothing the user sees. Getting everything to compile without the `internal` import also shows that no test still depends on the blanket import.